The highlight frame that marks the focused pane is drawn by two separate copies of the same drawing code, one in the pane ring's paint handler and one in the preferences dialog's. Any tweak to how the frame looks has to be made twice and can drift. One shared routine is wanted, so both places draw an identical frame.

Today PaneRing::OnFramePaint and PreferencesDialog::OnFramePaint each end with the same block. It sets a transparent pen and a brush in the system highlight colour, then draws four rectangles of width kPaneFrameWidth just outside the given rect. The top and bottom strips span the full width plus both corners, and the sides span only the rect's height. Each caller works out its own rect first: the pane ring takes the pane's GetRect, and the dialog converts the marked control's screen rect into client coordinates. So the shared part is only the drawing step, taking a DC and a rect already in that DC's coordinates.

The frame width constant and its comment already live in the browse panel header, so I declare a free function there beside it, forward-declaring wxDC and wxRect. I define it in the matching source file, which then includes wx/dc.h and wx/settings.h. Neither caller still needs wx/settings.h after this, so I drop that include from both; I should still check that nothing else in those files uses it. Pixel output must be unchanged, so a test, if any, should compare the painted strips against the old geometry, corners included.